Today the tree title edits refuse any character outside Windows-1252. Typing "Pump €中" keeps the euro sign and drops the Chinese character. Users working in other scripts cannot name their trees properly. The edit should take any character and show it as typed. The saved single-byte title should keep a question-mark form for characters it cannot hold, while the full text is kept alongside it. A finished title edit should also be one undoable step that restores the earlier title on undo and brings the new one back on redo.

The title edit currently filters input through the Windows-1252 codec, so anything that encoding cannot hold is dropped. The existing test pins that refusal: the edit's text stops at the euro sign and the design title holds byte 0x80. Other parts of the UI have the same limit. The find controller encodes the query with encodeCp1252 and finds nothing when that fails. The matrix panes decode stored labels through decodeCp1252. The cause is that the model stores only single-byte text.

I'm keeping the single-byte title as it is, with unrepresentable characters replaced by '?'. The full UTF-8 text is stored beside it, which is why the design gains fullTitle. Converting the whole model to UTF-8 would be the other route, but the legacy byte form is probably still needed for files in the old format. With a parallel full form, readers of the old form go on working. Views that display text ask for the full form: the matrix panes through fullLabelOf, and the find controller through fullText, searching with a UTF-8-aware LabelSearch. Changes to full labels arrive as Aspects step changes, so the find controller must research on those as well.

The test types "Pump €中" and checks three things. The edit shows the text unchanged, title() gives "Pump \x80?", and fullTitle() gives the original. It then presses Return to finish the edit. One undo must show "Process Variables" again and redo must bring back the full text, which confirms the whole edit is a single step and that redo restores the full form, not the lossy one. A notes feature comes with this work too. Its button NotesBtn sits before FlowBtn on ToolBar1, so the toolbar-order test must list it there.